The screensaver and the game need different scene tables. The saver has no final result and its own title, but the start-routine list and the score-table lookups are fixed to the game's events. Both should follow whichever scene table is in use, so saver runs and tests see only their own routines and score tables.

Right now the active scene table lives in a file-local pointer inside the dispatcher, apart from the rest of the scene state. Two other things don't use it at all. StartRoutines builds a static list once from GameEvents plus the fixed EnterTitle, StartChallengeRun and StartFinalResult. ScoreTablesInFileOrder maps HighScoreFileOrder through ScoreTableOf over GameEvents. So swapping in a saver table changes dispatch but leaves the name list and the score tables describing the game. I'll move the table pointer into SceneState as Table, where null means the empty table. ActiveSceneTable and UseSceneTable then read and write Scenes.Table. I'm keeping that null convention instead of pointing at a static empty table, so zero-initialised state still works.

The challenge run's score table is not tied to any event, so SceneTable needs a ChallengeTable entry. The score list can then be built from the events' tables plus that one. Both lists become per-call values built from the active table, not statics cached once. The test should switch to GameScenes and check 3 + 4 per event. It should then switch to SaverScenes, check 2 + 4 per event with StartFinalResult not found, and restore the previous table.